When the report preview dialog is resized with a fit-style zoom mode selected, the rendered page is laid out for the scroll area's previous size rather than its new one. It ends up too small or clipped until another resize or refresh. The preview should re-fit to the visible area right away.

Right now ReportPreview::resizeEvent calls the base QDialog::resizeEvent and then calls refresh() directly whenever the zoom combo's current index is anything other than 2. Index 2 is probably a fixed zoom level, and the other indices fit the page to the available space. The trouble is that the dialog's layout has not yet handed the scroll area its new geometry when resizeEvent runs. So refresh() measures the old viewport size and fits to it, and the preview lags one resize behind.

Rather than forcing the layout to activate by hand or watching the scroll area's own resize, I want to defer the refresh with a zero-delay QTimer::singleShot bound to this. That lets the pending layout pass finish first, and the context object drops the callback if the dialog goes away. This needs the QTimer include. A drag can queue several refreshes, which probably only costs some redundant rendering. A test should resize the dialog in a fit mode, process events, and check that the page fits the new viewport size.